The source is not laid out the way the project's formatter wants. Short switch cases are split across two lines, and some long constructor initializers and calls run past the column limit. Reformat to match the configured style so format checks pass and diffs stay quiet. Behaviour must not change.

In ClassOf, each ControlKind case returns a ControlClass literal: a window class name, style bits and an extended style. PushButton, Frame and CheckBox put the return on its own line even though it fits beside the case label. The TextField case is too long for one line, so it stays wrapped. The Qt notification code has the opposite problem. The CloseFilter constructor's initializer list and the MouseMoveFilter constructions for push buttons and frames run past the limit and need breaking. The single-statement for loop in ConnectNotifications, though, fits on one line. This all looks like what clang-format produces with short case labels allowed on one line, so I'll run the project's formatter rather than edit by hand. That keeps both files consistent with the config.

Nothing semantic changes. The style flags, class names, connections and lambdas stay identical, so no new test is needed. The existing build and tests should pass unchanged. If there is a format check, it should now report these files as clean.